The GUI test that imports a large settings file through the File menu checks only one thing during the import: the main window keeps answering the window manager's pings while the file is read. It does not check that the window refuses user input during that time. A keystroke that reaches the window mid-import could start other work, such as opening a list window, while the import is still running. The test should show that input pressed over the window during the import has no effect.

Today the loop pings the frame until the log reports "user settings imported". It counts how many pings were answered before the import landed and expects at least two. Nothing is typed during that loop, so a window that answers pings but also accepts keys would still pass. I want to press a real shortcut over the window partway through. Ctrl+L is a good choice because, if it got through, it would probably open a list window, and that is easy to see as a new mapped top-level. Before the loop I record `mapped_top_levels` and the frame's rect. Without a window manager the keyboard follows the pointer, so the pointer has to be moved into the middle of the frame first.

Timing is the edge case. I send the keys once, after the first answered ping, because at that point the read is known to be under way. I only count the keys as sent "during the import" if the following ping comes back before the import lands. If the import finishes first, the assertion is meaningless, so I fail explicitly with "the import was over before the keys were sent" rather than pass by accident.

Anything the keys triggered may still be sitting in the program's queue when the import ends. So after the loop I send one more ping. Once it answers, any window Ctrl+L would open should already be mapped. Then the set of mapped top-levels must equal the set from before. The existing checks stay as they were: the screenshot, the landed assertion, the two-ping expectation, and no import errors in the log. The header comment should also say that the window takes no input during the import.